Runs that never play sound on a device, namely --shot, --capture, and --no-dialog with --output none, still probe and start the machine's audio drivers. On machines without an audio device, this can print the audio library's complaints on standard error. Offline runs should also always use offline output, whatever --output says.

Today Screen::enumerate always calls sound.getDeviceName. In the no-dialog path, Screen::init always calls Sound::getOutputMethods. So even a still-shot or capture run touches every driver. choiceFromOptions also takes outputType straight from --output or autodetect, so a --shot run with --output alsa would get a real-time driver instead of outputOffline. I want one predicate, soundDevicesNeeded, declared next to choiceFromOptions and used at both call sites. Scattering the condition inline at each site risks them drifting apart. The predicate is true whenever the dialog runs, because the dialog lists the drivers. Otherwise it is false for offline runs or when --output names the silent driver. The name match for that is probably case-insensitive, so NONE should count too. It passes an empty outputs list, so it only resolves names that don't depend on drivers.

When the outputs list is left empty, the choice built from it must still be right. That is why offline runs set outputOffline unconditionally. A table test should cover dialog and no-dialog runs with and without --output none, --output alsa, and --shot and --capture with conflicting --output values. It should check both the predicate and the resulting outputType.